The main-window test suite has grown into many small fixtures that each build a whole window to check one thing, and several of them overlap. The paste test and the "system text shown whole" check both look at line-edit content. The banner and Help_text tests repeat what other tests already exercise. The layout test also pins one control's geometry that the per-control loop already covers. I want the suite trimmed so the same behaviour is still pinned, but with fewer, folded-together tests and no redundant assertions. It should stay quick and easy to read.

Right now each TEST_F in MainWindowTest pays for a full fixture: a window, the program form, the fake dialogs and the fake shell. A few tests exist only to check one line of behaviour. PastedLineBreakAndControlCharactersBecomeBlanks checks that pasted control characters in Text_r turn into blanks. The test right after it sets Pkt_l to "1000", calls window.sync() and checks that the whole string is shown. Both are about what a QLineEdit ends up displaying, and neither touches state the other relies on, so they can share one fixture. I'll merge them, with a short comment marking where the second concern starts.

BannerOpensTheMakersSite clicks Image1 and expects one entry in shell.opened. The message-window test already clicks the message view's own banner and counts shell.opened. So I'll start that test by clicking the main banner, before triggering "Mess". Later it disables program.form.Image1 and clicks Image1 inside the view. That click still has to reach the view's banner, so the count becomes 2 instead of 1. The higher count is the useful part: it shows the main-window click and the view click together opened the site twice. It also keeps the earlier point that the view's banner does not depend on the main form's enabled flag. The test's name should say it now covers both banners and the in-place replacement.

HandlerMessageBoxIsAnsweredWithoutBlocking clicks Help_text and expects one dialog box. I'm dropping it because non-blocking message boxes are probably exercised by other handler tests that go through the dialogs fake, such as the Ctrl+Z and close-box test, which asks like Ende. I still need to confirm that some remaining test really counts dialogs.boxes after a handler runs. If none does, I'd rather fold the Help_text click into an existing test than lose the check.

In EachSizeLaysEveryControlAtItsPlaceTimesTheFactor, the lone assertion that St_St sits at QRect(219, 128, 73, 33) looks redundant with the per-control, per-size checks the test name describes. I need to check that the loop really includes St_St at the base size. Otherwise that fixed rectangle is a second source of truth, and it would break on its own whenever the layout table changes.

Edge cases to watch in the merged tests. In the paste test, the clipboard content and Text_r must not affect Pkt_l after sync(). The window.sync() call could also rewrite Text_r, but the Text_r assertions come before it, so that is harmless. In the banner test, the first click must not leave any state that stops the "Mess" action from opening a view. What the suite should still pin down is the following: pasted control characters become blanks and the form mirrors them; text beyond the typing limit survives sync; each banner opens the site exactly once; the message view is replaced in place and either close destroys it; and layout geometry is checked per control.